Main window actions are looked up by string name today, in the tests, the screenshot program and the window's own handlers. A mistyped or stale name still compiles, and the mistake only shows up when the code runs: as an assert in a debug build, or as a null action in a release build. As the list of actions grows across messages, contacts, status, device and log, this gets riskier. I want every action reference checked when the code is built, so a wrong name fails to compile and never reaches a test run. The object names the actions carry today should stay as they are.

Today TMainWindow::NewAction takes a QString name. It sets that name as the action's objectName and inserts the action into a map, actions_, keyed by that string. TMainWindow::Action(name) reads the map back and guards the result with Q_ASSERT_X. Every caller passes a literal such as QStringLiteral("ContactsDeleteAction") or "ShowLogAction". The window's own handlers do this too, for example the contacts Message action triggering SmsNewAction and the import callback triggering ShowContactsAction.

The weakness is that the key is free text. A typo in a test like ContactsPage.SelectionDrivesTheActionsAndDeleteAsksFirst compiles without complaint. It only shows up when the test runs and hits the assert. In a release build the assert is gone, so the caller gets a null QAction* and dereferences it. Nothing ties the names used in BuildActions and BuildContactActions to the names the callers use.

I want a MainAction enum. NewAction will take a MainAction. A helper, SetAction, will store the action in actions_ indexed by static_cast<std::size_t>(name), and will set the objectName from MainActionName(name), so the existing object names are kept. Lookup becomes Act(MainAction). Turning the lookup key into an enum was the option the code itself suggested, since the string names already read like enumerators, and it is what I'm taking. The other option was string constants in a header. That cuts down on typos but still lets any QString through, and it keeps the map lookup. Storing the actions in an array turns the lookup into a plain index. MainActionName has to return exactly the old strings, because anything that searches by objectName, or a saved toolbar state, probably depends on them. That still needs a look.

Edge cases come next. An enumerator whose action is never built would leave a null slot in the array. Act should probably still assert that the slot is non-null, and the array has to be sized from a count enumerator. ContactsSimAction, OperatorsSearchAction, ShowDebugAction, SmsPrintAction and the rest all need enumerators, and some actions may be created outside NewAction. That is why SetAction is separate: an action made elsewhere can be registered under its enum. The View table in BuildActions changes its name field from const char* to MainAction. NewAction no longer needs QString::fromLatin1 for the name.

Every call site moves over. That covers the main window sources, the contacts actions, the screenshot main program with its Show*/Sms*/OperatorsSearch triggers, and this contacts test file. In this file the ContactsProgram fixture and each test swap Action(QStringLiteral(...)) for Act(MainAction::...). There are no changes to behaviour. The same actions are triggered and the same enabled and visible states are checked, for example reply being disabled while the Log or Status page shows and enabled again on Messages.

The existing tests are already the right pins once they compile against the enum. They show that selection enables ContactsDeleteAction and ContactsOpenAction, that switching to Log disables ContactsOpenAction, and that ShowContactsAction hides with the contacts feature. A further worthwhile check would be that each action's objectName still equals the old string, for example that Act(MainAction::SmsNewAction)->objectName() is "SmsNewAction". That guards against MainActionName drifting away from the names other code may rely on.